The adapter list in the settings dialog offers adapters that can never be captured. Picking a non-Ethernet one, such as a wireless card, is refused with "Can monitor only Ethernet adapters." and the dialog stays open. Every row also carries IPv6 link-local addresses that only make it longer. At first start nothing is preselected, so the user has to guess which adapter is in use. I want the list to show only adapters that can actually be monitored, without link-local addresses. At first start, the adapter carrying the default route should be preselected. I also want a "Count IPv6 traffic" option.

Today fillAdapters copies every adapter from host_.capture().Adapters() into listed_ and Combo1. It selects a row only when its Name equals gInterfaceToWatch, so at first start, when that setting is empty, no row is selected. The real filtering happens only on OK. There, applyAdapter refuses any adapter whose LinkType is not 1, shows a critical box and returns false, and okClicked then keeps the dialog open. The user learns that a choice is invalid only after making it. The Ethernet-only test is also too narrow: wireless adapters can be captured too. adapterRowText joins all of an adapter's addresses, so the fe80 address that every interface has fills each row.

I'd rather filter the list than refuse a choice after the fact. fillAdapters will keep only the adapters for which pcapsupport::monitorable holds. listed_ still mirrors Combo1 row for row, so the index lookup in applyAdapter stays valid. With nothing unmonitorable reachable, the LinkType check and its message go away. applyAdapter and applyAdapterAndSettings then have no refusal left to report, so they become void, and okClicked drops its goOn flag. Errors still reach the user through attempt and the error box as before. I'll update the header comments to match.

For the rows, I'll parse each address with IpAddress::parse and treat it as link-local when it is IPv6, its first byte is 0xFE, and the top two bits of the second byte are 10, which is fe80::/10. An address that does not parse is kept rather than silently dropped. If every address is link-local, the parentheses are left off entirely, so the list is now collected before the emptiness check instead of after it.

For first start, the wanted name is gInterfaceToWatch, or host_.capture().defaultRouteAdapter() when that setting is empty. An empty wanted name must match nothing. If the default-route adapter is not in the filtered list, the dialog is left without a selection, as today, so OK switches nothing. There is a catch. firstStart_ makes the connection type follow the chosen adapter's link speed, but that happens in adapterChosen. The currentIndexChanged connection is made after the list is filled, so the preselection would not fire it. The constructor will therefore call adapterChosen() once after connecting. The typeChosen_ guard should still keep a connection type the user picked by hand, but I need to check that adapterChosen copes with no selection.

The IPv6 option is a new checkbox, Check5, with a clickable label, Label13, next to the daily-reset box in fraDisplay. The label goes into the eventFilter list and mapping so clicking it toggles the box like the others. load reads gCountIPv6 and applySettings writes it back. Settings needs the field, and it probably needs to be persisted. AdapterMonitor gets a reference to the flag. When IPv6 is not counted, it declines to start capture on an adapter that has only IPv6 addresses. That work is outside this file.

Tests should pin down several things. An adapter that cannot be monitored, such as one with a netfilter-log link type, is absent from Combo1. A link-local address never appears in a row, and a row with only link-local addresses has no parentheses. At first start the default-route adapter is preselected and the connection type follows its speed. A non-Ethernet adapter such as wlan0 is accepted on OK. Label13 reads "Count IPv6 traffic", and the checkbox round-trips through load and OK.